When an import updates an existing person by staff number, the person's pinyin name key is cleared and left to be refilled at the end of the run. The import should store each person's pinyin key with the row itself, so a renamed person sorts and is found by the new name at once.

Today the importer stores a row and, when the key matches an existing person, looks up that person's rowid. If there is a name column, it runs an extra UPDATE to set namekey to NULL, and runImport calls pinyinkey::fillMissing at the end of the run. That means two or more statements per updated person, a key that is wrong in between, and a rowid query even when no ID card column needs reporting. I would rather compute the key, initials and spelling from the name field with pinyinkey::keyOf. They go to the appender as three extra fields after the others, namekey, nameinitials and namespell, so insert and update write them in the same statement. Then the trailing fillMissing and the NULL reset can go. The rowid lookup stays only for reportIdNumber, and only when m_cardColumn is set.

The edge case is an import with no name column. There the fields are not added and existing keys are left alone. The test for updating an existing person should read namekey back and check that "张三丰" gives "zhang san feng".